A substitution table can be loaded only once. Today it has to be destroyed and rebuilt before another file can be loaded into it, even after a failed load. Calling Open a second time should start from a clean, empty table and load the new file correctly, so one object can be reused.

Right now Open allocates aliases, strbuf, filename, entries, concat and the conversion table without checking whether an earlier Open already made them. A second call leaks the old buffers and leaves stale entry strings in the records. Only the destructor frees these, with the entry strings handled by ReleaseEntries. The header says to call Open once, on a new table. I want a single Release that frees everything a load made. It should null every pointer and zero count, dropunmatched, maxmatch and naliases. The destructor will call it, and so will the start of Open. This is better than resetting a few fields inside Open, because freeing and resetting then happen in one place. The per-field resets in Open go away. A failed load can leave one record partly filled past count, so Release must still walk all kMaxEntries records. It also has to work when entries is null.

Release replaces ReleaseEntries in the header, and the comment on Open changes to say a second Open starts over. The test should load a table that sets the drop-unmatched switch and then fails part way. Then it opens a different file and checks four things: count is 1, dropunmatched is back to 0, maxmatch is 41, and the single entry reads correctly.